The window has no way to preview what a run would do before committing to it. A "预览" button is wanted at the end of the command row, placed in its own column. The window should widen to fit it, stay centred on the screen, and keep its current keyboard Tab order.

Today the test WindowMatchesTheLayout pins the outer window at 375 wide and 360 tall, centred on the screen from those sizes. The new "预览" button needs room at the end of the command row. I could squeeze it in among the existing controls, but that would shift every position the other layout tests depend on. So I give it a column of its own and grow the outer width from 375 to 465. The height stays at 360, and the centring expectation for the left edge is recomputed from 465. I note in a comment that the extra width is exactly one column for the button.

The window-creation code has to use the same new width, or this test fails. In the results test, the button should sit at client position 364,281 and end inside the client area. It should not overlap 标签1. It must also lack WS_TABSTOP, so that the existing Tab cycle is unchanged.